When the big-file benchmark is given a file on the command line, it types into that file and saves it, so the user's own file is changed. A given file should be left untouched, while the benchmark still measures that same content.

The benchmark resolves `fileName` from argv. Only when no file is given does it write generated text to `big.c` in `home` and use that. A supplied path is used directly, and the run then types into it and saves it, which damages the input. `--show` without a file already fails with the usage message and returns 2, and I keep that.

Outside `--show` I want the run to always work on `home/big.c`. If no file was given, I fill it with `writeBigFile` as now. Otherwise I fill it with `QFile::copy` from the given path. Then `fileName` points at the copy. Any failure prints "cannot write" with the copy's path and returns 1. With `--show` the given file is still used as it is, since only the benchmark run edits it. `QFile::copy` will not overwrite an existing target, so I still need to check that `home` is probably fresh for each run. A check should run the benchmark on a file and confirm that the file's bytes are unchanged afterwards.